Listing GitHub repositories with `ticket spaces` reads only the first reply from `/user/repos`. GitHub splits lists into pages, so anyone with more repositories than one page holds gets an incomplete `github.yaml` and no warning. The issue list has the same problem. The whole list should be read, page after page, and saved as one list. A partial read must be an error rather than a silent truncation. The token must not be sent to any place other than the configured API address, and a list whose pages never end must not run forever.

Today `github_api_get` sends a single GET for `path` under the base address from VARNELO_GITHUB_API_URL and returns that one body as JSON. `github_fetch_spaces` builds the repository list from that single reply. GitHub pages its lists and names the following page in a `Link: <...>; rel="next"` header, which we ignore, so everything past the first page is dropped. The default page size is also small. I'll replace the function with `github_api_get_list`. It asks for `per_page=100`, appended with `?` or `&` depending on whether the path already has a query, so `/issues?pulls=false` becomes `/issues?pulls=false&per_page=100`. It then follows each `next` link and concatenates the array elements in order.

Following links the server hands back needs limits. A next link on another scheme, host or port is refused before sending, because the token travels with every request. A next link already read means a loop. The page count is capped at 100, and all pages together share one deadline from VARNELO_HTTP_TOTAL_TIMEOUT rather than each page getting its own. A first reply that isn't an array is returned as it stands, so callers that get an object still work. A later page that isn't an array is an error. A failing page fails the whole list, because a partial list saved as complete is the bug we're fixing. Error bodies can be huge, so the message keeps only the first 300 characters. The refusal of a base address holding a query or fragment stays.

The tests that match on `/user/repos` now expect the `per_page=100` target, and the direct call sites use the new name. New tests should cover several linked pages merged and saved together, and a cross-origin next link sending nothing. They should also cover a repeated link, exceeding the page cap, a non-array later page, and a mid-list failure leaving `github.yaml` untouched.